The read-only port tag fields on the Port Tags page are plain line edits with their background colour fixed when the page is built. They copy the button face into a private palette, so they stop following the desktop theme: after a dark/light switch or a palette change the fields keep stale colours and may not match the rest of the window. The same read-only look is also hand-built elsewhere. I want these fields to keep looking like labels (button-face background, not editable) while tracking the current theme, and to stay readable to screen readers with their existing names and tags.

Today `PortTagsPage::buildGroup` creates each tag field as a `QLineEdit` and calls `setReadOnly(true)`. It then reads `field->palette()`, sets `QPalette::Base` to that palette's `Button` colour and writes it back with `setPalette`. That explicit palette freezes whatever colours were current when the page was built, so the field no longer inherits later application palette changes. The rest of the project is moving the same way: the group-enable helper no longer forces black or grey captions, and the MAC fields now start from `QApplication::palette(field)` rather than the widget's own copy. The tag fields are one place that hand-paints a read-only look, and the reason for it sits in a comment inside a layout loop.

I want one small widget type under `ui/` that owns this behaviour: read-only, with the button face as its base, and recomputed from the application palette instead of captured once. The MAC dialog's inline approach is not enough here, because it toggles between editable and not. These fields are never editable, so a dedicated type suits them better than another copy of the palette code. Putting the behaviour in a type also lets it react to palette or style change events, which a one-off `setPalette` at construction cannot do. `buildGroup` then just constructs the field, passes it through `named`, and keeps setting the `Tag` property and the buddy label as before.

Some things need checking. `leInputTag` and `leOutputTag` are probably arrays of `QLineEdit *`, so the new type should derive from `QLineEdit`. That way the assignment into `fields` and any code reading `text()` or the `Tag` property keep working unchanged. The field must still take the accessible name that `named` gives it, and still report its text as the value. Fields beyond `PortTagSet::Ports` are still hidden by `setVisible`, which the new type must not override. I am also letting the formatter reflow a few long expressions in this file: the group and button construction, and the `TagsInUse` initialiser in `collectSettings`. These are layout-only and change no behaviour.

A test should pin down that each tag field is read-only. It should also check that the field's `Base` colour equals the application palette's `Button` colour, and that this still holds after the application palette changes. The field must keep its object name and its accessible name, for example "Tag of Input1", and editing through the Edit button must still update the text shown. The existing presets tests that read tags back through `p.tag(n)` should keep passing without change.